When a node or link names a class, node or relation that does not exist, netloom reports an error with the list file and line. That error text is pieced together at run time: the line the program just printed, with its newline trimmed, joined to a separate reason. No message catalogue can hold it as one sentence, and node 1 and node 2 failures cannot be told apart. Each of these errors should be one complete sentence that can be translated whole. The wording users see today, with file, line and name, should stay the same.

Today `resolve` calls the callback with the printed line, the list line and an `Unresolved` kind. The callback in `runNetloom` passes the line through `consoleText` and says it. It then strips trailing newlines and calls `run.error("%s:%ld: %.*s: %s", ...)`, splicing that text onto the reason from `invalidReason`. The reason has a fallback, "the data does not hold together". The only fixed format is that skeleton, so the sentence a translator would need exists only at run time. Also, `Unresolved::node` covers both node ids, so the callback cannot rebuild the right sentence from the kind alone.

I will give the callback the unresolved name as a fourth argument and split the node kind into `node1` and `node2`. A new `reportUnresolved` then picks, per kind, one complete format string holding the old wording and the reason. It fills in only path, line and the name, run through `consoleText`. I could instead keep splicing and mark pieces for translation, but translated fragments will not join into correct sentences in every language. The printed line stays as it is: the callback still says it through `consoleText`. The newline stripping goes away because the name carries no newline. Since the switch covers every kind and the function returns void, the fallback text goes too.

The one-argument `resolve` overload must take and ignore the extra name, and each `say` call in `resolve` must pass the right field. Any other callers of the four-argument form still need a look. A test should check each of the four error texts exactly, including path and line, that a bad node 2 says "Node 2", and that a name with control characters appears in its console form. Whether `run.error` formats are already picked up for translation probably needs checking.